Each block family's header declares its own block type numbers, and its registration function reports nothing back. No single place shows which type numbers are taken, and a refused row goes unnoticed. I want the type numbers kept in one shared place, and each family's registration to tell its caller whether every row went in.

The logic family's header declares its own anonymous enum of BLK_TYPE_ values: AND 60 through TRUNC 72, with gaps at 66, 67, 69 and 70. The arith, curve, select, time-function and trig families each do the same. A clash between two families' type numbers therefore only shows up when the whole table is registered. I am moving these numbers into runtime/fb_types.h, which each family header now includes, so all type numbers sit together. The ABIN_ and STEP_IN_ enums are specific to the family, so they stay here. BLK_RegisterLogicTypes currently returns void. It becomes bool, matching the other families, whose comments say the function returns false when a row is refused.

The source file now builds its templates through FB_SizedTemplate instead of hand-written .size values. I still need to check that FB_SizedTemplate reproduces the old sizes, for example 35 for AND and 58 for STEP. A test should check those sizes. It should also check that BLK_RegisterLogicTypes returns true on a clean table and false when a type number is already taken. Every caller that ignored the old void result probably needs to check the result now.